Opening a presentation whose slide-list text blocks carry many ruler records is slow. Each ruler record is applied to every paragraph run of its block as soon as it is read, so the time grows with the number of runs times the number of rulers. A crafted or just large file can stall loading.

The results must not change. A later ruler still wins field by field and level by level. A ruler read before a block's runs, or before runs that replace them, still has no effect. Each block's rulers still apply only to that block.

Today `listChild` handles a ruler record by reading its body and calling `Ppt_applyRuler` straight away on the paragraph runs of the current block. Each such call walks every run, so a block with many runs and many rulers costs their product. A ruler that comes before any runs finds `paraRuns` null and does nothing. A style-runs record frees the old runs and parses new ones, so the effect of any earlier ruler is lost.

My plan is to collect instead of apply. The reader will hold a `PptRuler` plus a flag saying a ruler was seen. Each ruler record is read into that one struct with `Ppt_readRuler`, so later fields overwrite earlier ones. Once the block is finished, `Ppt_applyRulerFields` applies the merged result to its runs in a single pass. I need to check that the read really merges field by field and level by level. Only then does one pass of the merged ruler equal applying each ruler in turn, and the whole approach depends on that.

The timing of the apply covers several cases:
- **Settling the pending ruler.** It must happen before a new block is pushed, so one block's rulers never reach the next block's runs. It must also happen when the walk of one slide's list ends in `Ppt_walkRecords`, and in `Ppt_flushSlides`, before the blocks are read to build the slide.
- **New runs.** When a style-runs record replaces the runs, the pending ruler is cleared, to match the old "no effect" behaviour.
- **No block yet.** A ruler pending with no block present is simply dropped.
- **Cleanup.** `freeBlocks` resets the pending state, so nothing carries over between slides.

The test is an `outline_rulers.ppt` fixture with three ruled blocks. It opens the document page on demand and looks up each text's tab interval and left margin on the style rules of the nearest enclosing group that sets them. The file has to exercise every case: two rulers on one block where the later one wins per field, a ruler ahead of the runs, a ruler ahead of replacement runs, and a following block that must not inherit the previous block's rulers. The expected values should be exactly what applying each ruler in turn gives.